When the data file is broken, an earlier run on it can leave behind a backup that holds no reminders. Startup then treats that empty backup as a real one. It should count as no backup, so that the user is told there is none and the broken data file is left alone.

OpenStore falls back to the backup file when the data file is not usable, gave no ids, and either the backup or the data file exists. Today fromBackup is set to true as soon as store.LastLoadParsed() reports success. A run on a broken data file probably ends by writing a backup that is a valid but empty store. On the next start that backup parses, so the code claims the reminders came from it. The user then gets the wrong notice instead of "there is no backup". The later code probably also treats the broken data file as replaceable, which the comment above says must not happen.

I'll judge the backup by what it holds rather than by whether it parses. After LoadFromFile I'll fill ids from the store with GetIds and set fromBackup only if the load parsed and ids is not empty. If the load throws, ids stays empty and fromBackup stays false, as before. Now ids carries the backup's reminders, so I still need to check how the code after this block uses ids. A test should extend the broken-data-file case: write an empty store as the backup, then expect open() to return nothing and a new notice containing "there is no backup".